Each frame-hosted window in the app (the manual viewer, About, Application Setup) carries its own copy of the same lifecycle boilerplate. Setup pushes the procedure onto the global error stack, runs the base setup, loads the description and opens the window in the frame. Teardown runs the base teardown, saves the window position and pops the procedure. Control descriptors are also built field by field, or through helpers copied into each file. The duplication invites drift between windows. These windows should share one implementation of that lifecycle, with no change in what the user sees.

Today `ViewManualWindow` derives from `cl::ProcedureWindow`. Its `Setup` pushes `Procedure()` onto `data::GlobalErrors()`, calls `ProcedureWindow::Setup()`, loads `ManualWindow()` and returns `cl::kNotify` if `OpenInFrame` fails. Its `Teardown` kills the RTF control, calls the base teardown, saves the position to `INIMgr()`, posts `kGettingStartedClosed` to the frame thread when there is one, and pops the procedure. The About and Setup windows repeat the same sequence almost word for word, and each keeps its own `Control` helper for building `ControlDesc` values. `ManualWindow()` builds its close button and RTF text box by setting each field by hand.

I'm pulling that shared lifecycle into a `FrameChild` base. It takes the procedure name in its constructor, wraps push, base setup, load and open-in-frame in `OpenChild`, and its `Teardown` does the base teardown, saves the position and pops the procedure. About and Setup can then drop their `Teardown` overrides entirely. The manual window still needs one, because it must kill `rtf_` first and notify the frame afterwards. It keeps the override and calls `FrameChild::Teardown()` in the middle.

One detail in the manual window changes order. Today the procedure pop comes after the frame post. Now it will happen inside `FrameChild::Teardown()`, which runs before the post. That looks harmless, but it is worth a look. The per-file `Control` helpers give way to one shared `Control`, probably declared in a common header. About's font-taking variant becomes `Text`, built on top of it. `ManualWindow()` can use the shared helper directly.

Tests should check three things. Each window still opens with the same geometry and controls. Closing it saves its position. The error-procedure stack is balanced afterwards. For the manual window, `kGettingStartedClosed` must still be posted only when `FrameThread()` is nonzero.